Receiving from or sending to a slow router cannot be stopped partway. In the window, the user should see a progress bar and be able to cancel with a Cancelar button or Escape, with the bar gone within half a second. The configuration on screen, its undo history and last.qorv must stay exactly as they were, and the log must say so in Spanish or English. On the command line, Ctrl+C should end qorvctl within half a second with exit code 130 and an honest message.

The new window-side tests for a cancellable receive need two helpers that today sit in the fixture of another test file. One is startAtFirstControl: it starts the window, shows it, waits for it to become active and puts the focus on botonConectar. The other is press: it sends a key to the open popup if there is one, otherwise to the focused widget. The job tests use Escape through press and Ctrl+R to start the receive, so I'm moving both helpers into the shared fixture and deleting them from the old spot, so they exist in one place and not two. That means this file now needs the QApplication include for activePopupWidget. I'm also adding QPushButton, because the tests click the job bar's cancel button.

I also need a way to keep the timer going while something changes. The existing fixture ticks a fixed number of times, but a slow router's receive lasts about a second, so a fixed count is either too short or wasteful. tickUntil ticks and processes events until a condition holds, with a short sleep each round. It returns false once a wall-time limit passes, 20 seconds by default. Returning false rather than looping forever keeps a broken cancel from hanging the suite, and tests can assert on the result. The tests should pin down that the bar moves, that it disappears after a cancel, and that the state it leaves matches what was there before.